Two problems in the fax reports window. First, exporting a report into a folder that already holds a file of the same name fails: nothing is copied and only "Fehler beim Export" is logged. The existing file should be kept, the report should be saved under a free name of its own, and the user should be told where it went. Second, a failed fax shows as failed only through the row's colour, which disappears when the row is selected and is useless to colour-blind or screen-reader users. A failed fax needs a mark and a word that stay visible and can be read aloud.

Today `exportReport` copies the fax's PDF into the chosen folder under its own file name. When a file of that name is already there, the copy does not overwrite it, which is right, but it stops there. The user gets no copy, and the only trace is a "Fehler beim Export" line in the log, which the user never sees. The existing test pins exactly that: the "folder holds that name" row expects `copied` to be false and that log line. Refusing the export outright is the wrong answer. The user asked for a copy, and a name clash is something the program can settle by itself.

I would rather not overwrite and not ask a question. I will pick the next free name the way a file manager does, so the first fallback is the base name with " 2" before the ".pdf". Then I will tell the user the path in a sheet-style message box on the report window, so they know which file is theirs. The path in that message has to go through `QDir::toNativeSeparators`. The test checks for that form, and it is the form users recognise. The notice should appear on every successful export, not only on a clash. The test looks for it in the plain "into an empty folder" case too, and a consistent message is less confusing. A successful export should also leave the log empty.

For the test, the "folder holds that name" row now expects a copy. The copy's path is computed from `QFileInfo(fax->file()).completeBaseName()` plus " 2.pdf" when the folder is occupied. Separately, whenever the folder was occupied, the original file must still hold "keep me". That check runs outside the copied/not-copied branch, so it guards against overwriting in every case. The "no row selected" row still expects no file at all. The message box is found by an object name on the report window's children, so the production code has to set that name.

The second issue is colour-only signalling in `FaxHistoryModel`. The failed state probably only feeds a background or foreground role. The selection highlight replaces that colour, and assistive technology never reads it. I will give the number column an icon in `Qt::DecorationRole` and a `Qt::ToolTipRole` carrying the localized "report_failed" string from `AppStrings`. The accessible name of that cell has to include both the number and that word. Other columns must not grow icons. The date column's decoration stays null, because repeating the mark on every cell would be noise for a screen reader. Successful rows get no icon and an empty tooltip.

How the accessible text is produced still needs a look. Qt's item view accessibility reads the display text by default, so I probably need to answer `Qt::AccessibleTextRole` in the model with the number followed by the failure word. Putting the word into the display text would change what sighted users see. If the localized string is missing, the tooltip and accessible name would say nothing, so the test first asserts that the string is not empty.

The new test creates two faxes a day apart, the later one with a "503" code that probably marks it failed. It expects that one in row 0, presumably because the table sorts newest first, so I will confirm the sort before relying on it. It selects row 0 and then checks, for each row, the icon, the tooltip, and the accessible cell name read through `QAccessible::queryAccessibleInterface` and its table interface. Finally it confirms the row is still selected, so the checks really ran against a selected row.